Rich-text notes saved from the editor lose their text size. Any text that has no explicit size is written to RTF with no size at all. Readers then show it at 12 points, not at the editor frame's own default size. The saved RTF should carry that default size so that text keeps its look when the note is reopened elsewhere.

The RTF writer puts out a \fs control only when a character format has an explicit FontPointSize greater than zero. Runs that inherit the document's default font get no size at all. A reader then falls back to its own default, which the new test comment gives as 12 points, so text the frame shows at some other size comes back different. I will pass the default point size into write() and use it as a fallback. When the format has no usable size and the default is positive, I emit \fs with the default doubled and rounded. Explicit sizes still win. A non-positive default keeps the old output, and the test relies on that by still calling write(*doc) with no size. That probably means the new parameter needs a default value in the declaration, which I still have to check. TFrame_Richedit::SaveRtf passes the document's defaultFont().pointSizeF(). The test round-trips "bez{\fs32 velke}" with a default of 10 and expects fs=10 and fs=16. It also checks that omitting the size does not produce \fs20.